A fields file given to submit with `--fields` can be applied to whatever disc is in the drive. If it names another disc, its titles go into this disc's window and the entry is quietly sent as revision 0, a new entry. A correction also loses the entry's extended disc text, per-track texts and play order, because the file does not carry them. Revisions are capped well below the highest a CDDB server keeps. Wanted: refuse a file for another disc, or one with more tracks than the disc, naming both; let a correction carry its full revision and the entry's own text; and cover all of this in the fields tests.

Today `ParseFields` reads "revision" as an int and rejects anything above 999999999 with the message "must be a whole number from 0". `SubmissionRevision(fields, discId)` then compares the file's disc ID with the drive's disc, case-insensitively. It returns revision + 1 on a match and 0 otherwise, and also 0 when the revision is INT_MAX or more. So a file made for another disc is not refused: its titles are applied and the entry goes out as a new one. A revision above 999999999 is refused at parsing, so the INT_MAX fallback to 0 is never reached. Falling back to 0 is the worst outcome, because a correction becomes a fresh entry. Nothing in the file carries extd, extt or playorder either, so a correction probably sends those lines back empty.

I would rather stop a foreign file than bend the revision. The disc check moves out of `SubmissionRevision` into a new `ForeignFields(fields, discId, trackCount)`. It returns an empty string when the file fits. Otherwise it returns a message naming both discs, or both track counts. The track count it checks is the larger of "tracks" and "extt", and a negative track count is treated as 0. With the disc check gone, `SubmissionRevision` only needs the fields and returns revision + 1, or nullopt when the file has no revision. The revision becomes a long long bounded by a named kMaxRevision of 2147483647, so adding 1 cannot overflow. Out-of-range whole numbers are named in the message ("not N"), and a revision without a "discid" is refused, since a correction must say which entry it corrects.

Among the edge cases, a file with no discid but tracks that fit is accepted. A file with fewer tracks than the disc is accepted. An empty discid string counts as a different disc. A lower-case hex ID matches the upper-case one. A revision of 1e300, -1, "7" or 1.5 is refused with the range message. "extt" must be an array of strings, so null items are rejected, and "extd" must be a string.

Elsewhere, the header comment and the usage text need to describe the new rule: a file for another disc, or with too many tracks, is refused, and a revision means N + 1 along with the file's extd, extt and playorder. The window's JSON output should print extd, one extt per track, and playorder, so that what the lookup prints can be fed back. The submit path needs a check that calls `ForeignFields` with the formatted disc ID before the fields are applied. Callers of the old two-argument `SubmissionRevision` also need updating.

In the tests, I want a revision of 2147483647 to parse and to submit as 2147483648. A missing revision should give nullopt. extd should be kept verbatim, including an escaped backslash-n, and extt should keep its empty entries. I also want a table of refused inputs, each checked against a fragment of its message.

A second table runs `ForeignFields` against disc 23026203 with exact expected strings. It covers a matching ID, a shorter track list, no discid, a different ID, an empty ID, four tracks or four extt entries against three, and one track against zero. A final case checks the lower-case ID against the upper-case one. The test file also needs the optional and vector headers included.